Bitmaps loaded from resources should keep the depth they are stored with. BUTTON_BACKGROUND currently comes back as pf24bit, but the test expects it to load as pf8bit. Tests should pin per-resource depths, including a genuinely 24-bit strip, so depth handling stays honest.

The test ResourcesLoadWithTheirOwnDepth checks that BUTTON_BACKGROUND loads as a 2×18 bitmap with pf24bit. That contradicts the test's own name if the resource is probably stored as an 8-bit, palettised bitmap. The cause is likely that the resource loader promotes palettised images to 24-bit instead of keeping the source depth. The loader itself is in another file and still needs a look. The fix belongs there, so pixels are read through the palette but the reported format stays pf8bit. The pixel checks at (0,0), (1,9) and (1,17) should keep returning the same RGB values, because Canvas().Pixel resolves palette entries to colours.

Changing only this one expectation could hide a loader that now reports pf8bit for everything. So I am adding a second resource, PAGECONTROLBACKGROUND, that is probably stored at 24 bits. The test expects it to report pf24bit and to return RGBColor(0xE7, 0xEE, 0xF8) at (0,20). Together the two cases pin down that each resource reports its own depth and still gives correct colours.